Saving cut pieces today puts every piece of every recording loose in one folder, so a user cutting several recordings has to sort them by hand. A save should optionally go into a folder of its own for that recording, with the piece names following from it. Users also have no way to reach the usage guide from inside the program. The Info menu's F1 entry shows only version information. Choosing the guide should open the text file that ships beside the program in the user's usual viewer. If the file is missing or cannot be opened, a clear message should say so.

In this window file, SaveRequestNow builds the request from the selected labels and then sets the prefix with PiecePrefixFor(prefixBox, *wave). Nothing tells the writer where a recording's pieces belong beyond what the name box says. The tests now expect two new check boxes in the output group. Control 1081, "録音ごとのフォルダに保存", is the one that matters here. So I read its state with BM_GETCHECK when the request is built and pass it two ways. PiecePrefixFor needs it, because the prefix presumably has to point into the new folder. The request needs it as makeFolder, so the writer knows it must create that folder. I read it at save time, not in some cached field, so the request reflects exactly what was on screen when the user pressed save. PiecePrefixFor's new parameter and the request's new field still need their definitions in the other files. I'm including piece_writer.h here, probably for what the request now carries.

The writer side already gains MakeFolder, RemoveFolder and RenameNoReplace, and it writes the whole set or none of it. So a failed save should not leave a half-made folder. That cleanup belongs there, not here.

For the guide, the menu test now expects "使い方\tF1" with id 1082 in the first slot, and the version entry moves second without its F1. OpenGuide builds the path from GetModuleFileNameW, cut at the last slash or backslash, plus kGuideFileName. I use the executable's folder rather than the current directory because the working directory can be anywhere. I check the file with GetFileAttributesW first, so a missing guide gets its own message naming the full path. Then I hand the file to ShellExecuteW with "open". A return of 32 or less is a failure. SE_ERR_NOASSOC maps to ERROR_NO_ASSOCIATION so the message reads sensibly, and any other failure falls back to GetLastError. The command id and accelerator wiring still need checking in the resources and the command dispatch.

Tests should pin down the menu order and ids, the control count and placement, and that a checked 1081 yields both a folder-based prefix and makeFolder. Ideally they also show that a missing guide reports the path instead of failing silently.